Whole powers are not made the same way everywhere. The formula evaluator takes its own path for x^3 and x^4, which can disagree in the last bits with safe_power for a negative base. The straight residual has no cube or fourth power at all. Cubes and fourth powers of moderate bases of either sign should be plain products that give bit-identical results in safe_power and in the evaluator. Other whole exponents should stay correctly rounded, and the header should state the accuracy of each case.

Today the header says that safe_power forms a negative base to a whole exponent as the product of its factors, rounded once. Behind that, safe_power carries a hi + lo pair with a separate scale, using the circular kernels' Dekker product. The evaluator's power_of makes a square as one product and a positive base by repeated squaring. Nothing ties its cube or fourth power of a negative base to what safe_power gives. I want one definition that every path shares. So I put small inline helpers in maths95: a cube as b (b b), a fourth power as (b b)^2, and a range test for a size within 2^-4000 .. 2^4000. power_of and the straight residual's new cube and fourth-power steps can then call the same code. In the residual, a bit test range_bits<4000> probably stands in for the range test.

The range is there so that both products stay normal and finite: (2^4000)^4 is 2^16000, below the top exponent, and 2^-16000 stays above the normal minimum. Both ends are inclusive. Zero, infinities and NaN fail the test, since a NaN fails every comparison, and they fall through to the general path. Two roundings mean these powers are no longer correctly rounded: within 1.5 and 1.92 units in the last place. The header comment has to say that plainly, and also that every other n is rounded once to the nearest value, subnormals and signed zeros included, with a small halfway caveat coming from the new integer-based product in safe_power.

Tests should pin exact small cases such as (-2)^3 = -8 and (-3)^4 = 81, and bases at exactly 2^4000 and 2^-4000. They should check that safe_power and the evaluator agree bit for bit on cubes and fourth powers, and that a base just outside the range gets the once-rounded result. They should also cover a negative base to an odd exponent that underflows to a subnormal or to -0.